The catalogue layout returns its pages and its outcome bundled in one result object, while cover loading uses a separate picture-or-error struct. Both should follow the project's usual outcome conventions. The benchmarks have to keep building against the new layout entry point and still report layout failures.

The benchmarks call output::layoutCatalogue and read .outcome and .document from the returned LayoutResult. In BM_PreviewPageZoom100 the document goes straight into preview.setDocument, and the outcome is never checked. The layout function now returns a catalogue::Outcome and fills a PrintDocument passed by reference, which it clears first. LayoutResult no longer exists, so both benchmarks stop compiling until they are adapted.

I declare a PrintDocument before each call and pass it in. In BM_PrintLayout1000 the document lives inside the loop, so every iteration starts from an empty one. That matches the old behaviour of a fresh result per call, and the clear() inside layoutCatalogue makes this harmless either way. In the preview benchmark I now test the returned outcome and call SkipWithError on failure, which the old code silently ignored. I could wrap the call in a small helper like the tests' layOut, but two call sites do not justify one. The checks that matter are that the "pages" counter still reports the page count and that both benchmarks still build and run.